Deleting an account still tells specific pages to refresh: the rules page's account choice and its rule list. Other core code is moving to a single report of what part of the state changed. Also, if saving the renumbered rules fails, the rules page wrongly looks saved.

Today DeleteAccount removes the account, rewrites the remaining account sections, and calls main.UI.FillRuleAccountChoice(). It then renumbers the rules: rules of the deleted account get -1 and later ones shift down. After that it calls main.UI.ShowRules(false) and SaveRules, and ignores SaveRules' result. So the rules page is shown as saved even when the write fails. The page methods are going away from TPages in favour of StateChanged, so this code has to report changes through main.Changed instead.

I report the account change with Changed(TStateChange::Accounts), in the same place FillRuleAccountChoice stood. I drop the explicit rules refresh, because SaveRules reports RulesSaved itself when it succeeds. On failure I report RulesUnsaved so the user can still save or cancel. The tests should now count "Changed Accounts": once for a delete, and zero when the delete is refused.